The host can already publish plant state over MQTT and HTTP, but sites that monitor through SNMP have no way to see it. The NOC wants the host to join the machine's existing SNMP agent as an AgentX subagent. They should be able to turn this on from the configuration file under a "snmp" object or from the command line with --agentx. Either form should use net-snmp's default master socket unless the user names another one, a path or tcp:HOST:PORT. A build without SNMP support must refuse the request instead of running silently.

Right now parse_config only accepts "devices", "mqtt" and "http" at the top level. Any other key is an error ("config: KEY: unknown key"), so a "snmp" object is rejected outright. load_config_file passes only the mqtt and http out-pointers through to parse_config. I'll allow "snmp" as a top-level key and give both functions one more out-pointer, a std::optional<std::string>* defaulting to nullptr in the header, the same way mqtt and http work. The command line fills it through complete() with &o.agentx, and run() then starts the agent when o.agentx is set and the run serves.

I'm choosing std::optional<std::string> over a bool plus a path. It keeps "off", "on at the default socket" and "on at this socket" apart: nullopt means none, an empty string means net-snmp's own socket, and a non-empty string is the named socket. The --agentx option uses the same encoding, since its value is optional and an empty value means the default. A separate parse_snmp_config handles the object. It must be an object, agentx is its only key, and any other key fails as "config: snmp.KEY: unknown key". A bool maps true to "" and false to nullopt. A string is taken only if it is non-empty and passes plain_text. An empty string must fail; otherwise it would quietly mean "default socket" and hide a typo. Every other value gives one message naming the accepted forms.

The snmp object should be parsed even when the agentx pointer is null. That way a bad snmp block is still reported by callers that don't care about SNMP. Tests should pin down true → "", a tcp:localhost:705 string passed through, false → none, and the exact error text for "" and for an unknown key. They should also check that --agentx followed by another option takes no value, that --agentx /run/agentx does, and that leaving it out gives nullopt.